Every failure this tool reports is a plain message. Callers therefore cannot tell one cause from another. A mistyped --set value, an unknown setting, an effect that has no colour or direction choice, and win-lock=on without game mode all look the same to a caller as an unplugged keyboard or a missing profile file. I want each failure to say what kind it is: bad user input, a file problem, or the keyboard not being connected. The front ends can then react per kind, for example by choosing an exit status or a way to present the error, without matching on message text.

Today every failure here is built as an Error carrying only a message string. In this file that covers ApplyOne and the setting parsers. ApplyOne refuses a colour choice when rules.cells is ColourCells::kNone. It refuses anything but colour=multi for kGreyEighth. It refuses multi when there is no eighthCell. It refuses a direction outside the allowed list. It refuses win-lock=on unless the game-mode byte is 1. ParseSetting rejects text with no '=', an unknown field name and a value ParseValue cannot read. ParseSettings rejects a field given twice. All of these are the user's own mistake, yet they carry the same type and no more information than a device failure.

The underlying cause is that Error has nothing but the message. Any code that wants to behave differently per cause would have to inspect the wording, which breaks as soon as a message is reworded. So Error needs a kind field. For this file every site gets ErrorKind::kBadInput, because each one comes from something the user typed or chose. None of them depends on the device or the filesystem.

I could have let the kind default to bad input and only marked the exceptions. I would rather spell it out at each construction site. The sites elsewhere include kFile for a missing profile, kNotConnected in ResetKeyboardAndState and kBadInput for a wrong-sized profile. An explicit kind makes every site a deliberate choice, and the compiler can then find any construction I missed, if Error requires the kind. Whether it does needs a look at the Error definition itself.

Edge cases matter here. ParseSettings also returns s.error() straight through from ParseSetting. That path keeps whatever kind ParseSetting set, so I leave it unchanged and it stays kBadInput. The win-lock check reads the image's current game-mode byte, so it can fail because of an earlier field in the same batch or a value read back from the keyboard. It is still a rejection of what the user asked for, so bad input fits. The "effect colour entry does not exist" case in DecodeReply is an index check, and it is also marked bad input there.

Beyond this file, the same change has to reach every other Error construction: the command-line option parser, CommandFrom, the profile-name validation, profile-file reading and the reset path. In ResetKeyboardAndState the separate outcome.connected = false assignment goes away, because the kind on outcome.device now says the keyboard is missing. Its readers probably need checking. The unused FactoryReset wrapper can go, and the comment on SendResetSteps should describe the steps it sends. Whoever maps errors to exit codes or dialogs should then switch on the kind.

Tests should pin the kind, not the message. Each rejection needs a check that it yields kBadInput: no '=', an unknown name, a bad value, a duplicate field, colour on a kNone effect, a non-multi colour on a grey-eighth effect, multi without an eighth cell, a disallowed direction, and win-lock=on with game mode off. The messages themselves should stay as they are, so a few existing text assertions should still pass unchanged.